The C++ sources are laid out by hand, so short functions, empty loop bodies and long expressions are wrapped in different ways from one file to the next. The code should follow one consistent, tool-enforced formatting style so reviews are not cluttered with layout noise.

Right now trivial one-statement functions like Query::addBindValue and Query::bindValue take four lines each. The drain loop in Query::execSql has an empty body split across two lines. Other files have the same drift. Connection's setters and getters are wrapped the same way. Test initializer lists and lambdas are packed or broken at arbitrary widths. Some long expressions overflow while others are split early. I want a single formatter configuration applied across the project, rather than fixing spots by hand, so the style stays stable.

The change is purely whitespace and line breaks. Behaviour must not change: execSql still steps until rc stops being SQLITE_ROW, fails unless it is SQLITE_DONE, and returns sqlite3_changes. Regions marked clang-format off, such as the tabular test cases, stay untouched. There is nothing new to test. The existing suite should simply still build and pass, and rerunning the formatter should produce no further changes.